The gapless album test only covers rows whose output rate is 48 kHz, converting to MP3 and M4A. It never checks a row with a different output rate, nor a PCM output fed by the resampler. A 22.05 kHz album converted to the WAV row's 44.1 kHz should also come out gapless. Each track should decode to as many samples as its source, scaled to the new rate, with no shift or click at the joins. This guards the resampler's tail when it reaches a format that takes any count of samples at once.

The test cuts three tracks of odd lengths (1.3713, 0.9171 and 1.7349 seconds) from one continuous tone and converts each through a row from kCases. It decodes every output and checks three things. The played sample count must match the source's count scaled by the output rate over the source rate, exactly when the rates are equal and within 1.0 otherwise. Every sample must follow the continuous tone at its place in the album. The step across each join must not differ from the tone's own step. All of this uses a single constexpr kOutputRate of 48000 inside the test body, because every row so far outputs 48 kHz.

I want a case that converts 22.05 kHz sources to the WAV row's 44.1 kHz. The existing cases all go through codecs that work in whole frames, so the resampler's tail is always buffered and padded there. PCM takes any count of samples, so the tail goes straight to the writer. That is a different path, and it could drop or duplicate the last few samples of a track or leave a seam at the join. Nothing pins it today.

The output rate has to become a property of the case. I'm adding an outputRate member to AlbumCase that defaults to 48000, so the existing aggregate initializers keep their meaning untouched. The WAV row is written as {caption, ".wav", 22050, false, 44100}, which needs fromMp3 spelled out before the rate. Keeping a global constant and branching on the extension would hide the rate in the test logic. Putting it in the table keeps the expectation next to the row it describes. PrintTo could include the rate too, but the caption and source rate already tell the cases apart.

In the test I replace kOutputRate with a local outputRate taken from the case. Every use follows it: the rate the decoded sound reports, the expected count counts[k] * outputRate / sourceRate, the tolerance choice (exact only when sourceRate equals outputRate), the tone's phase per sample, the least-squares shift converted to samples, and the tone's own step at the join computed one output sample back. If I missed any of these, the 44.1 kHz case would compare against a 48 kHz grid and fail for the wrong reason. So every one of them has to move together.

Edge cases: 22050 to 44100 is an exact doubling, so the expected count is a whole number, yet the 1.0 tolerance applies. That is fine because the rates differ. The played length for WAV should simply equal the decoded length. No edit list trims anything there, so the container-end logic should leave it alone, though I should check how that branch treats WAV. The header comment also needs the new case mentioned.

The test should pin down that each WAV track decodes at 44.1 kHz with no decode errors. It should hold about twice its source's sample count within one sample. The middle and the edges should match the tone, with no time shift and no extra step at the joins. If the resampler's tail were lost or padded on the PCM path, the count check and the join check would catch it.